The archive tests can only load an archive of the first schema. Nothing checks that an archive of the second schema carries over to the current one with every record, line and raw image intact. A test needs a ready second-schema archive to load, with its contents described. Without that, an upgrade could lose data unnoticed.

The test helper header declares only one archive loader, LoadSchemaOneArchive. On SQLite that function copies schema1.sqlite from the test data folder and makes it owner read/write. That copy-and-chmod step is written inline, so a second loader would repeat it. I want a LoadSchemaTwoArchive(path) declared next to it. It takes a plain path instead of an ArchiveLocation because the second-schema fixture exists only as SQLite, and I see no PostgreSQL dump for it. Its comment has to say exactly what the fixture holds so a test can assert against it: an AGATE with 300 records read once with "," and again with "."; an IOLITE and a relay-event JASPER with 200 records each, read together; and a 7-line AGATE file around the autumn 2023 clock change, all at Europe/Budapest.

The helper source should pull the copy into a shared CopyArchiveFile that both loaders call. The new carry-over test should pin down the following. Every record, time and UTC time survives the upgrade. The lines come back exactly as they were first archived, including the line with extra decimals and the one with both separators. The records of the repeated minute stay distinct. The raw images re-decode without adding anything.